While background work such as a delivery run is stepping through its own work, posted messages, user commands among them, still get dispatched in the middle of it. That lets input interleave with the task's steps. Posted messages should wait until the background work stops holding input, while repaints and timers keep running.

Today queuePending reports work whenever the posted queue is non-empty, a dialog needs paint, or a timer is due. queueDispatchOne pops the front posted message whenever the queue is non-empty. Nothing considers whether a background task is running, so a queued command can be dispatched between the task's steps. The task facility in winapi/task.h exposes waTaskHoldsInput(), and that is the signal I want to gate on.

I'll put one predicate, postedReady, into both places: the queue is non-empty and waTaskHoldsInput() is zero. Using the same predicate keeps queuePending and queueDispatchOne in agreement. Otherwise pending could report a message that dispatch then refuses to take, and the loop would spin. I'm not clearing or reordering the queue, because held messages should stay where they are and run once the hold ends. Dialog painting and due timers stay ungated. A test should pin down that a message posted during a held task is delivered only after the hold is released.